When an order's incidence folder holds many files, opening the screen is slow and feels stuck. Every file gets a generic file icon, and thumbnail decoding starts for all of them before the list has even appeared. The screen should show the list at once, with a neutral empty frame for each file until its thumbnail arrives.

Today CargarFotos appends each row to FFotos one at a time, so the list lays itself out once per file. It reads every file's size and modification date, and it calls Dibujar(ruta, tamano, fecha) right away for each file without a cached thumbnail. Turning the date to local time is costly, and the code does it even for files that were never drawn. The decode jobs also compete with the first paint. I will collect the items and append them in one appendRows call. I will read the date only when a cache entry exists, so Dibujar no longer needs size or date. Paths still to draw go into FPorDibujar, and an event filter on the list's viewport sets FListaPintada and starts DibujarPendientes after the first paint. This is better than a timer because the trigger is the paint itself. The placeholder becomes a prebuilt empty frame, FPendiente, rather than a style icon.

There are edge cases. A reload that comes after the first paint should probably draw at once. Entries in FPorDibujar must be dropped or refreshed when FItems is rebuilt by a later directoryChanged. FCerrando must still stop queued work, and the current item is now selected after the rows are appended. A test should check that no drawing starts before the first paint, that cached thumbnails are reused, and that all the pending files get drawn afterwards.